A statement can be run in the map page from inside a handler for a page event, for example a double-click on the map that runs ExecJScript, while another ExecJScript call is still waiting for its own answer. At present this nesting breaks. The inner wait takes over the single record of the awaited answer, so the outer call loses its answer and then either times out or throws. Each waiting statement should get its own answer, whatever the nesting, so that handlers can safely run statements in the page and both the outer and inner statements complete.

Today the host keeps one slot for the statement it is waiting on. That slot is made up of fWaitingFor, fWaitDone, fWaitSent, fWaitDocument and fWaitError. ExecuteScript sets fWaitingFor to the new sequence and clears fWaitDone and fWaitError. The runJavaScript callback drops any answer whose n is not fWaitingFor. waitFor spins until fWaitDone is set, the document matches, and fReceived has reached fWaitSent, and then it resets fWaitingFor to -1. If a page callback handled during that spin runs another statement, the inner call overwrites fWaitingFor. The outer answer is then discarded when it arrives, or it is consumed by the wrong wait. After the inner wait resets fWaitingFor to -1, the outer one's own answer is always dropped.

The other files are changing so that DecodeJScript and the other page messages are queued and handled from the event loop, and fReceived counts a message only once it has been handled. That is what makes it legal for a handler to run a statement and wait. So the host side now has to cope with nested waits.

I will keep the answer state per sequence. One part is a set of sequences still being waited for, fWaiting. The other is a hash from sequence to an Answer that holds sent, error and document. The callback keeps an answer only if its n is still awaited. Each waitFor looks up its own sequence, takes the answer out, and removes itself from the set. An answer can arrive for an outer wait while an inner one is spinning, and it simply sits in the hash until the outer loop checks it. I will not use a stack of single slots, because answers can arrive out of order relative to the nesting. A keyed map makes that order irrelevant. When there is no runner in the page, the answer keeps sent at its default of 0 and the current document, with the "no map page" error as before.

Edge cases: a timed-out wait still removes its sequence from fWaiting. That way a late answer for it is dropped instead of piling up in fAnswers. The test should have a double-click handler run an inner ExecJScript while the outer statement is waiting. It should check that the outer call does not throw, and that both window.kvInner and window.kvOuter end up as 1.